Entering draws in the draw panel has gaps. If I start a new draw and then pick a stored draw from the date list, it is unclear whether "Speichern" corrects that draw or files its numbers under the new date. A new draw always gets the next date, so a missed Wednesday cannot be filled in later. A stored draw cannot be deleted at all, and typing seven numbers by clicking the pad is slow. I want the following. Picking a stored draw leaves add mode. Numbers can be typed on one line. A new draw can take any free past date. A draw can be deleted after a question, with a backup to bring it back.

Today the panel has a date combo, the number pad with its Superzahl pad, and the add button. The button switches add mode through hinzuModusSetzen, which only swaps the button's icon and text. In add mode the combo carries one extra entry for the coming draw. In the fixture that draw is 10.04.2024, after the last stored Saturday. If the user picks an older draw from the combo, the panel probably stays in add mode. "Speichern" could then treat the corrected numbers as the new draw. I want one path out of add mode that resets the button and drops the extra combo entry when the combo holds more entries than there are draws. Combo1Change should use that path whenever a stored draw is picked.

For dates, I add a date field that is visible only in add mode. It defaults to the next draw date and cannot go past today. Saving checks the chosen date against the stored draws. A date that is already taken gets a message starting "Für den … gibt es schon" and nothing is written. A day that is neither Wednesday nor Saturday, such as a Sunday, needs a yes/no question first. Answering no must keep add mode and leave the list unchanged. A valid date is inserted at its place in date order, not appended. Afterwards the combo, the heading and the table row must point at the inserted draw, and add mode ends.

For quick entry, one line above the pad takes six numbers and the Superzahl. It accepts spaces, commas, "SZ" or dashes with a slash, and Return puts them on the pad and clears the line. The parsing belongs in its own unit, so the panel only reports a message such as "Die Zahl 50 liegt nicht zwischen 1 und 49." If the line is wrong, the pad keeps the numbers it had before. Keeping the pad as the single source means "Speichern" works the same however the numbers got there.

Deleting works on the core draw list. The function writes the shortened list to the file first and replaces the vector in memory only if that write succeeds, so memory and file stay in step. The confirmation text names the date, the numbers in stored order and the Superzahl, and points to the restore entry in the file menu. Before deleting, a backup of the current state has to be taken. Restoring from that backup should itself save the state it replaces. If the draw file could not be read at startup, I refuse to save at all, so an empty list cannot overwrite it.

Removing or inserting a draw moves the indexes of the later draws. Anything that copied the draw list must follow along. The evaluation panel used to fill its two combos once, in its constructor. It now refills them on the gewZahlenGeaendert signal and keeps the chosen dates where they still exist. Statistics per category must be recomputed too, and the other windows holding draw indexes still need a look.

The tests should pin down the following. After picking a stored draw, add mode is off and the combo has three entries again. Saving then corrects that draw in place and the file still holds three draws. Quick entry sets the expected buttons and rejects out-of-range numbers without touching the pad. The date field covers a taken date, a Sunday answered no and then yes, the insertion order, and being clamped to today. Deleting covers a no that changes nothing, a yes that updates the file, the list, the count label and the Wednesday statistics, and a restore that brings everything back while leaving a second backup of the reduced state.